Serial ports this program holds are not put back to their saved settings when the process ends without running its exit handlers. That happens when it is killed, when it crashes, or when a library calls _exit(), as Qt's Wayland plugin does when the compositor goes away. The windows also stop repainting while a port's read, write or close is waiting. Ports should always be restored, and the GUI should stay responsive during those waits.

Today the comm header offers CommRestoreAllPorts, which puts every held port back at once. It runs from exit() or from a signal handler, so any ending that skips both leaves the lines with our settings. The only reliable answer is a second process that notices we are gone and restores the ports itself. I am adding CommGuardPorts, backed by LineGuardian::Start, and main calls it before QApplication exists, because forking after Qt has started threads would be unsound. The header has to say it is called before any thread is made, and failure returns FALSE with errno set so main can report it and carry on.

Separately, every wait in Deadline calls poll() directly, and that blocks the event loop. Rather than pulling Qt into the serial layer, I am exposing a hook with poll()'s signature that defaults to poll() when it is nullptr. WaitPump installs a hook that keeps windows painting. The hook has to keep poll()'s contract, because RetryOnEintr still wraps it and relies on that. A test should show that a nullptr hook behaves exactly like poll() and that a set hook is called by both the fd wait and the sleep. A further test should check that a killed child process still gets its port settings restored.